The 0.4-unit threshold for a bent upper limit under a negative λ is defined twice, once for the row's caution and once for the power-shift fit's shoulder refit. Both should read one shared value, so the caution and the refit cannot drift apart.

Today this file keeps its own kBentUpper = 0.4 next to the other share constants. It carries a long comment on why a negative λ may be bent by a shoulder on the right, and why 0.4 units beyond the matching log-normal's upper limit is the threshold. The power-shift fit's source has a second private kBentUpper of 0.4. Its comment calls it the threshold of the row's caution, and a bend of the upper limit (as bendOfUpper measures it) beyond it is taken for a shoulder on the right that the fit has taken in. Two copies of one number invite drift. If someone tunes one, the caution and the refit would no longer agree on what counts as bent.

I am moving the constant to the power-shift fit's header as an inline constexpr in namespace kijunchi. The full rationale goes with it, extended to say it governs both the caution and the refit. Both local copies go. I put it in that header, not in this file's anonymous constants, because this file probably already includes that header for estimatePowerShift. I still need to check that, and that the unqualified name resolves here inside kijunchi. Behaviour should not change, since the value stays 0.4. Existing tests on the negative-λ caution and on the shoulder refit should pass unchanged. A test could also pin down that the caution fires exactly when the refit is tried.